The scene's model paths are fixed the first time the asset list is requested. If the data folder is located or changes afterward, the list still points at the old location. The list should reflect the data folder as it stands whenever it is asked for.

Right now sceneAssetFiles keeps a function-local static vector and returns a const reference to it. Each entry's path comes from modelPath, so the paths are built only once, on the first call. The comment I'm adding says the data folder is found at start-up. If anything asks for the list before that lookup finishes, or if the folder is looked up again later, the cached paths are stale. levelCollisionPath already builds its path on every call, so the asset list is the odd one out.

I'll drop the static and return the vector by value. The header declaration has to change to match. I could try to invalidate the cache instead, but a list of a few entries costs almost nothing to rebuild. Callers that held on to the returned reference should still be checked, since binding a temporary to a const reference works but a stored pointer into it would not. A test should point the data folder at a new location between two calls and check that the paths change.